A legend row hands out writable references to its cells, so any caller can overwrite the number, date, amount, transaction or mark text directly, bypassing the row. I want the row itself to own every change to its cells. Reading a cell should stay cheap and read-only, and writing should be an explicit request to the row. Behaviour must not change: adding deposit/withdrawal lines, pasting, deleting, voiding, archiving and toggling the mark all still produce the same rows.

Today `LegendRow::operator[]` returns a `std::string&`, and `LegendGrid::cell` returns a `const std::string&`. Callers write through these: `addKindLine` assigns each cell but the mark in turn, `pasteFocusedText` moves into `target.cells[c]`, `voidCheck` keeps a reference to the transaction cell and overwrites it, and `toggleMark` edits the mark string in place. I plan to make reads return `std::string_view`, and to route writes through the row with a single-cell `set` and a whole-row `assign` that takes all five cells. Multi-cell updates then become one `assign`, so the row never sits half-rewritten. I prefer that to keeping a mutable accessor next to a const one, because a mutable accessor would leave the direct writes possible.

The tricky case is aliasing. `addKindLine`, `pasteFocusedText` and `deleteHighlightedLine` pass the row's own `row[LegendColumn::Mark]` view back into `assign`, and `voidCheck` passes views of Number, Date and Mark. So `assign` has to copy its inputs before it overwrites storage. Every caller that needs a `std::string` now has to convert the view, for example the `QString::fromStdString` calls and `formatArchiveLine`, which must append the transaction instead of concatenating a view. The tests should switch their mark writes to `set` and still check that the mark survives `addKindLine` and a copy/paste round trip.